Journaling a large rename job costs one write(2) for every intent, done, failed and mkdir record, and with thousands of files that becomes a real share of the job's time. I want recording to be much cheaper without losing what the journal promises. A process killed at any point, even mid-record, must still leave every record it completed. The reader must treat anything left after the last whole record as unwritten. A finished journal must contain its records and nothing else, so that undo, including marking a journal undone, keeps working.

Today each record goes out as one write(2) to a file opened with O_APPEND. A kill can only cut the last line short, and the reader already treats such a line as not written. The cost is the system call per record. For a job that moves thousands of files, that means several calls per file, each paying kernel entry and the append lock.

I'll store records into a shared mapping of the journal file instead. The kernel keeps dirty pages of a shared mapping when the process dies, so a SIGKILL still leaves every completed record on disk without a call per record. I considered buffering in user space and flushing now and then, but that loses everything in the buffer on a kill, which breaks the promise. The file has to be reserved ahead in steps so the mapping has room, and cut back to its records when the job ends. Each line's break is stored after the rest of the line, so a line is whole only once its newline is there. Where the file system can't map or reserve, the writer falls back to one write(2) per record. The header comments and Append's contract change to match. Append probably takes a string_view so callers can gather lines without copying.

Growing ahead means a killed job leaves NUL bytes after its last record, and the reader has to see them as unwritten. Several cases matter. The first is padding alone. The second is a record cut short and then padding. The third is a record whose start and closing brace were stored but whose middle was not, which leaves NULs inside the line. The fourth comes from a power cut, where a later page reached the disk and an earlier one did not, leaving a whole, valid-looking line after the padding. That line must be ignored too, so reading stops at the first NUL and never resyncs past it. Padding before the header should still fail as a missing header. In every case CompleteLength must equal the length of the whole records. MarkJournalUndone must cut the padding away before appending its line, so the marked file has no NUL and reads as undone.

For the kill test I'll fork a child that opens a writer and appends 6000 intent records. Each record carries a 200-character name, so the file is around 2 MB and the mapping has to move to a new window twice. Then the child raises SIGKILL, and the parent checks that the child died by signal. All 6000 ops must read back, the last one with the right seq and new name. The file size must exceed CompleteLength, which proves room was reserved. After marking the journal undone, the same op count must come back and the file must hold no NUL. These tests need signal.h, sys/wait.h and unistd.h, plus algorithm for counting newlines.

A finished job must leave a trimmed file. I'll run 40 moves through the journaling ops, after creating out/Rock and out/Jazz twice each. Then I'll check there is no NUL and count the lines: one header, three mkdir records (out, out/Rock, out/Jazz, each journaled only once despite the second round), two records per move, and one end line. CreatedFolders must list those three folders in order. Each op must be Done, with a Before size equal to that file's own index. That guards against records being built into shared text and mixing up identities between files.

The writer side probably also needs the background syncer and the faster record builder. The once-per-folder journaling looks tied to the new folder-identities use, which still needs a look.